The test loader for the shared library only exposes the port-data entry points: request_upload_port_data, stop_upload_port_data and parse_port_data. The library now also exports parse_hid_game_controller_device, convert_std_sbus_data, encode_sbus_data_v1 and encode_sbus_data_v2. The loader should make these callable too, so they can be exercised through the loaded library like the existing functions.

Today the Library constructor loads a copy of the library. It fills each function-pointer member by calling resolve(name), which returns a void*, and then reinterpret_casting the result to decltype of the member. That is three near-identical multi-line statements. Adding four more the same way would repeat the member name twice per line and invite mismatches between the name string and the target type. So I'm splitting it. The platform-specific symbol fetch (GetProcAddress on Windows) becomes a private lookup(name). A small templated resolve(name, member) deduces the pointer type from the member it assigns, so the cast lives in one place.

The header gains four members typed as decltype of the new exported functions. The constructor resolves all seven. lookup keeps whatever failure handling resolve had, probably throwing on a missing symbol. Tests should check that construction succeeds with all seven symbols present. They should also call each new function through the loaded pointers, for example a 17-byte report versus another length, and the SBUS v2 end byte rolling across calls.